Whether the emulated EGA answers at A0000h currently depends on which mode the BIOS last set, not on the graphics controller's memory map. A program that reprograms the miscellaneous register to map A0000h while in text mode gets nothing back. It should instead reach the planes, as on real hardware. Likewise, mapping B8000h in a planar mode should stop A0000h from being decoded.

Right now `planar_window()` needs two things to be true. First, `ega_planar_mode(video_bios.mode)` must hold. Second, the memory map bits of `ega_device.graphics.miscellaneous` must be at or below `GC_MEMORY_MAP_A0000_64K`. Because of the first condition, the BIOS's record of the current mode gates hardware decoding. After a power-on into text mode 3, no write to the miscellaneous register can open the A0000h window. Real hardware has no knowledge of the BIOS mode. The memory map field alone decides: 00 maps A0000h for 128 KB and 01 maps A0000h for 64 KB. So I'll drop the BIOS-mode condition and keep only the memory map comparison. That also removes the last use of the video BIOS header in that file, so the include goes away. I don't want to patch the BIOS mode on register writes, because that would still couple hardware to firmware state.

The test should cover both directions. In planar mode with map 0x0D (B8000h), a write at A0000h must leave the planes unchanged. After switching to 0x05, the same write must land in all four planes. After power-on into text mode, a read at A0000h should return 0xFF because nothing answers. After setting 0x05, the same read should return 0x00 from the cleared plane 0. Other callers that relied on the old mode check probably still need a look.